On the web page, the stylesheet keeps the plot's box in the design's proportions at every size. When the whole design fits at a uniform scale, though, the layout rounds the plot's edges like any other box's. The plot height the layout reports can then differ from what the page draws, and the client area's height follows the wrong figure. The page's layout should give the plot its proportional height, with the designed bottom margin below it, at every scale. The desktop windows should keep rounding the plot's edges as they do now.

Today `PlaceInPlace` changes the plot's height only when the arrangement is not `Arrangement::Designed`. In that case it calls `PlotHeight(control, rect.width)`. In the designed arrangement the plot keeps the rect that `ToPixels` gives every control. The client height is always the design's height in pixels, shifted by how far the lowest bottom moved from the design's lowest bottom in pixels. For the page this is wrong at the designed scale, because its stylesheet sizes the plot in proportion regardless. The layout's notion of where the plot ends, and so of the client height, drifts from the page.

The page has to be able to ask for this, and the desktop should not change. So I mean to carry a flag on `WindowRoom`, false by default, that the page's `Fit` sets to true. `LayOutWindow` passes it through `PlaceControls` into `PlaceInPlace`. Inside, the plot is proportioned when either the flag is set or the arrangement is not designed, so the taller-rows case behaves as before. I considered making the designed arrangement always proportional, but that would move the desktop windows' plots off the rounded grid every other box sits on. `PlaceControls` gets the flag as a defaulted parameter, so callers that build the stylesheet at a pixel a twip probably need no change, though I should check them. While there, I'll fold the three-way `PlaceControls` call in `LayOutWindow` into choosing the arrangement and factors first and making one call. That way the flag is passed in only one place.

I'll also restate the client height more directly. When nothing is proportioned, the client height is simply `PixelEdge(design.client.height, layout.down)`. When the plot is proportioned, it is the actual bottom plus the design's bottom margin converted as one length. That is `PixelEdge(design.client.height - designBottom, layout.down)`, not a difference of two rounded edges. The rounding can therefore differ by a pixel from the old form in the taller-rows case. I accept that, since the margin should be the designed margin in pixels, measured from where the plot now ends.

There is an edge case to watch. If some other control sits lower than the plot, `bottom` is that control's bottom, and the margin is measured from it, which is what the design intends. The column arrangement is untouched: it goes through `PlaceInColumn` and never sees the flag. The check that every control was placed stays as it is.

Tests should pin down a few things. First, a design laid out at a uniform scale with the flag set, where the rounded plot height and the proportional height differ. The plot's height should then come from `PlotHeight`, and the client height should be the plot's bottom plus the rounded designed margin. Second, the same design without the flag should give `PixelEdge(design.client.height, down)` exactly. Third, the taller-rows arrangement should give the proportional plot whatever the flag is.